The block profile cannot see a task that sits in a select waiting on channels, so time spent blocked there goes unreported. Blocked selects should show up in the block profile with their stacks and the time they waited. Busy-path selects, which never wait, should record nothing.

Select::Run first calls TryOnce, and a ready case returns from there without blocking. Otherwise it registers a Waiter on every case and loops: it tries again, then parks in waiter.Wait() or in waiter.WaitUntil(*deadline). On timeout it makes one last TryOnce. Nothing in this path records how long the task was parked. Event and WaitGroup are getting a BlockTimer for the same purpose, so select should follow the same pattern.

I declare the timer before the Waiter and the Registration. It is then destroyed after the registration has been taken off the cases, so it records with no lock held. I start it right before each park and mark it woken right after. Time spent in TryOnce and re-registering is then not counted. For the deadline case I use StartBefore(*deadline), which probably skips timing when the deadline has already passed. The timer may start and wake across several loop turns, so it has to add up the turns correctly. A test should check that a receive in a select that really waited shows its stack in the block profile.